The member tests, like several other test files, don't match the project's formatting style. Many statements run well past the column limit: long `QTest::newRow` data rows, SQL strings inside `QStringLiteral`, summed `count_rows` calls, `db.insert` calls with large brace-initialised maps, and string lists. Where lines were wrapped by hand, the breaks are inconsistent. I'd like the test sources brought in line with the formatter, with no change to what any test checks, so future diffs carry no whitespace noise and reviews stay readable.

Several statements in this test file are far longer than the rest of the codebase allows. The data rows for the bad-input cases each fit on one line. The `QCOMPARE` that adds `count_rows` for `osoba`, `pokladna` and `obraty` is one long expression. The `texts` and `want` string lists, the `SELECT id_clenstvo, ...` query and the `scalar` call with `find_cashbook_id_by_note` all run past the limit too. The two `db.insert` calls into `osoba` are wrapped by hand, packing two pairs per line with a continuation indent that doesn't match the formatter's. Nothing here is a bug. The code just hasn't been through the formatter.

That is probably why. These files were edited without running clang-format, so each author wrapped things their own way. The other test files show the same drift: long `db.exec` queries, `newRow` chains, a one-line `struct Z`, and a `kRelatedTables` list. So I treat this as one formatting pass over the test sources, not a fix to this file alone.

I could rewrap the worst lines by hand, or put `clang-format off` around the data tables to keep their one-row-per-line look. I'd rather accept the formatter's output wholesale. Manual wrapping is exactly what produced the inconsistency. Off-regions would need explaining and would drift again. A mechanical pass is easy to review, because every change must be whitespace only. I won't touch the project's formatting configuration; the point is to conform to it.

Some results look odd and need a check. In the data rows, the formatter breaks between adjacent string literals in a `<<` chain, so `"amount"` ends one line and `"1,2,3"` starts the next, aligned under the first `<<`. That reads worse than before, but it is the tool's rule and it leaves the streamed values unchanged. Where a brace-initialised map no longer fits, the `osoba` inserts end up with one pair per line. The shorter `pokladna` insert instead moves its whole map to a continuation line. Adjacent string literal pieces of SQL stay separate tokens, so the query text is byte-for-byte the same. I also need to confirm that no Slovak message text, such as the amount and date prompts with `\r`, gets split or re-escaped. Each literal must stay intact.

The same pass applies to the sibling test files: the cash-book tests, the flight tests with their `platba_za_let` and `zapisnik` queries, and the aircraft tests. Formatting only some files would leave the noise problem half solved. Production sources probably need a look as well, but I'll keep this pass to what the formatter actually changes and not mix in renames or reordering.

No new test is needed, since behaviour must not move. The existing suites have to pass as before, with the same row names in `badInputWritesNothing` and the same compared values. The useful guard is a formatting check, if one is set up, so re-running clang-format over these files yields no further changes. Reviewing the diff with whitespace ignored should show nothing left.